The test helpers for the board widget can build positions and read pixels, but they cannot yet drive a game. Tests for mouse input, side colours and the computer opponent each have to work out click coordinates, send press events, stop timers and step blinking by hand. That is repetitive and easy to get wrong, especially for a press at the picture's top-left corner. A test should be able to click a given side of a box on any board size, read the colour a side is drawn in, and play the computer's moves at once without waiting on timers.

Right now the helper namespace offers pixel(), which reads a colour from the label's picture, along with text-based position setup. Nothing in it sends input or moves the computer along. Tests therefore have to depend on the widget's timers or reach into slots directly. I want a small set of shared helpers declared in the header. One gives a press point inside a box at (zeile, spalte) for a direction from 0 to 3. One sends the press. One returns the colour a given Seite is drawn in. Two advance the computer.

For the press point I use a 40-pixel grid with an offset of (1, 2) and an in-box offset for each direction, masking the direction with &3. The reason for the offset is probably that a click lands clearly nearer one side than the others. For the press itself, QTest::mousePress treats a null QPoint as the widget's centre, so (0, 0) is sent as a QMouseEvent of my own through QCoreApplication::sendEvent instead. farbeDerSeite goes through label.brett() to find the Feld that owns the side and samples the middle of that edge starting from pixelX/pixelY. If nothing owns the side it returns an invalid QColor.

For the computer, the label carries two QTimer children, and by my reading the computer's timer is the one at 300 ms. I stop that timer before calling the computerZug slot, so that computerWartet() afterwards reflects only what the move scheduled. computerRunde repeats this, calling blinkeMitSeite until blinkSchritt() reaches 0, and stops once istMenschAmZug() or istFertig() holds. I still need to confirm those accessors and slots are reachable from tests. Tests should check that a press at druckpunkt selects the expected side, that a press at (0, 0) reaches the widget, and that computerRunde ends with the human to move or the game finished.